The case generator writes submissions that are all accepted, fail only on the last block's black count, or use CR LF line ends. None of them has an answer that contradicts its input grid, so the evaluator's comparison messages (wrong colour, red on a white cell, an invalid character) are never checked against independently computed expectations. I want a `--variant refuse-all` that refuses every block because of faults scattered across its grid. The expected report must carry the first such fault per block, and output must stay deterministic for equal arguments.

Right now `generate` builds each case, writes its input block and records `checkThresholds(counts, parameters, answer)` as the expected verdict. That is enough for the existing variants because their answers always agree with the input: red and input-black cells are kept and white cells are only painted black. So the only refusal the generator can predict is a threshold fault, and `requireIntendedVerdicts` only knows "all accepted" or "last block fails on a black count". The evaluator's cell-by-cell comparison against the input is never exercised with expected results counted here, and the fuzz harnesses are gaining a diagnosis-agreement check that would benefit from such cases.

I will add a `RefuseAll` variant that damages each finished answer. For each cell, a small chance from `per65536` decides whether to touch it. A white cell becomes red, black, black or 'x' in rotation. A red cell, an input-black cell or a painted black cell becomes white. In a well-formed answer, red cells match red input and white answer cells sit on white input. So whitening red or input-black, turning white into red, and writing 'x' are real faults. Painting black and whitening painted black are allowed and only shift the counts. Because the rotation is fixed rather than drawn, the file stays a pure function of the arguments.

The expected verdict has to apply the comparison before the thresholds. My plan is to scan row-major for the first refused cell and build its message: "j. polje v i. vrstici je", then either the invalid-character text with the byte code or the input and output colour words. Only when nothing is refused do the thresholds decide. The message text and the order of checks within a cell must match the evaluator's exactly, including which of the two indices comes first and the wording for an invalid character. I still need to check those against the evaluator's source rather than assume them.

For the randomness I won't draw from the case's own `Random`. Doing so would shift every later draw and break byte-equality with what the other variants produce. Instead each block gets a fresh `Random` seeded with `partSeed(options.seed, tests + k)`. That index is probably outside whatever range the per-case seeds already use, but I should confirm it doesn't collide with them.

An answer could come out with no real fault. That happens if no cell is hit, or only black paints and re-whitened painted black cells land and the thresholds still hold, which is more likely for small N. I don't want to retry silently. `requireIntendedVerdicts` will treat every block as required to fail under `RefuseAll`, and it will keep the black-count requirement only for the `FailLast` last block. A lucky accept then throws the existing "did not come out as intended" error, and the user can pick another seed or a larger N. The usage text, the header comment and `parseVariant` with its error message also need the new name.

Tests should pin down several things. Two runs with equal arguments must produce byte-equal files. Every block must be reported refused. The evaluator's report must equal the generated expectation, which tests the exact wording and the row-major first-fault rule. The existing variants' output must be unchanged, since they never take the fault-spreading path.